An RPC call to the runner can misbehave when the client is built with g++ 12. The request passed to the control-channel send inside the co_await seems to be destroyed twice, which can corrupt memory or crash the client before any reply is read. I want rpc_call to send its request and wait for the response reliably on that compiler, with no change to what goes over the wire.

In rpc_call, the protocol::Request built from the RpcRequest gets id 1. It is then passed straight to protocol::send_ctl inside the co_await expression. Since send_ctl takes a control message, the call probably converts the Request implicitly into a temporary protocol::CtlMsg that lives across the suspension point. g++ 12 has a known problem with temporaries in co_await operands: it can run their destructors twice. So the fault sits in how that expression is written, not in the protocol. Putting std::move(wire) into a named const local, message, before the co_await avoids it. A named local lives in the coroutine frame and is destroyed once. I'll add a short comment saying the name is deliberate, so nobody folds it back into a temporary later.

That new local takes the name message, which the receive loop already uses for recv_ctl's result. I'll rename the loop variable to received and update its uses in the get_if calls for Response and Bye and in the debug_form log. The loop behaves the same: it skips responses whose id is not 1, fails on an error or a Bye, and logs anything else. A regression test should run a full rpc_call round trip against a runner under a g++ 12 build, ideally with a sanitizer, and check that the result arrives with no double-free.